The enemy dispatch code is full of bare object-kind numbers: 3 as the cutoff for "no update/kill", 18 for the enemy shot, 22, 40 and 118 for the pickup spinners dropped on kills, 35/31 and 108/103 for the kinds that die through another kind's routine, 11 for the star chaser's sound, and 21 for the level-17 bonus turret. Nobody can read these without a lookup table, and a renumbering would silently break them. These sites should name the kinds they mean, with game behaviour left exactly as it is today.

Today enemy_update returns early when obj->kind is below 3, and enemy_kill does the same after the drop roll. Neither comment nor code says what kinds 0, 1 and 2 are. The drop roll in enemy_kill spawns kind 22, 40 or 118, and every branch excludes kind 18. The kill routine is redirected from 35 to 31 and from 108 to 103. Kind 11 at scale 200 plays sfx 3. spawn_score_popup spawns kind 21 on the level-17 bonus. All of these are raw literals. I want each one to refer to the kind by name, drawing on a set of kind constants. Those constants are probably defined in a shared header, and I need to check that their values match these literals exactly.

For the early returns I use `kind <= kShipShot` rather than `kind < kShipShot + 1` or a named "first enemy" value. It states the meaning directly: no kind, the ship and its shot never get an update or kill routine. It is equal to `< 3` only if kShipShot is 2, so that value is the one I must confirm. Code past the table still falls through to routines_of returning null, and that guard stays as it is. I update the comment so it names what 0..2 are.

The other literals map one to one. 18 becomes kEnemyShot, 22 kShieldSpinner, 40 kLifeSpinner, 118 kTimeSpinner, 35→31 becomes kLyingBar→kUprightBar, 108→103 becomes kHeavySpinner→kTallySpinner, 11 kStarChaser, and 21 kFixedTurret. I leave the level numbers (10, 17, 22, 23), game_mode 2, the roll moduli, popup_bonus_state values and sfx ids as literals. They are not object kinds, and naming them belongs to a different cleanup. Other files probably use the same kind literals and could adopt the names later, but that is not needed here.

No behaviour should change. A useful test checks each constant against its old numeric value: kShipShot == 2, kEnemyShot == 18, and so on. It should also check that enemy_update and enemy_kill still skip kinds 0–2 and that kinds 35 and 108 still reach the kill routines of 31 and 103.